In the teleprompter tab's script list, a row can only be selected with a mouse click. A keyboard user who tabs onto a row cannot choose the script, and may get no visible cue that the row has focus. Rows should be chosen from the keyboard and show focus clearly.

Right now TeleprompterScriptRow, a ZunoRoundedFill, overrides only mousePressEvent and resizeEvent: a click outside the trash button selects the script. I want Space, Return and Enter to select it too while the row has keyboard focus. I can do that with a keyPressEvent override that fires the same selection signal the mouse path uses. Other keys, and presses that carry modifiers, probably go to the base class so that Tab navigation keeps working. The row also has to take focus from Tab. I still need to check whether it already has a suitable focus policy.

A focused row should show the focus ring, so I'm also overriding paintEvent. The ring has to follow the row's rounded shape. I'll make the corner radius a public kCornerRadius of 10 so the fill and the ring use one value. Any other code that sets the radius as a bare number probably should use it too. A test should tab onto a row, check that the ring shows, and check that each of the three keys selects that script. It should also check that the trash button still gets its own focus and its own press.